The colour-dialog test file no longer matches what the project's formatter produces. Its includes are out of order, the long list of buttons in the click loop wraps unevenly, and the closing namespace comments use the old spacing. Running the formatter therefore leaves stray edits behind. The file should come out of the formatter unchanged, with the test behaving exactly as it does today.

The test includes tools/scenario/runner.h before forms/player.h, which is not alphabetical. It wraps the initializer list of six CommandButton pointers so that five sit on the first line and only cmdHaicolr falls to the second. It also closes both namespaces with two spaces before the trailing comment. The companion header has the same trailing-comment drift, where aligned comments on the button accessors are collapsing to a single space. So the likely cause is the formatting rules themselves: includes sorted within a block, one space before trailing comments, and a column limit that wraps the loop differently. Rather than tweak spacing by hand, I run the formatter over the file so it stays stable on later runs.

Two things need care. Swapping the includes is only harmless if runner.h and player.h each include what they need, and that is worth a quick check. The order of the buttons in the loop must not change: Haicolr, Mojicolr, Haicolr, Mojicolr, Mojicolr, Haicolr. That sequence pairs with the answers list and with the expected openedOn values of 0, 255, 65280, 65280, 65280, 16711680. No new test is needed. The existing ColourDialog test should still pass, and the format check should report the file clean.